Three things in the service layer need fixing. First, a process running as another user can bind the name a server uses, in the abstract namespace or as its socket file, and repeat that until the user's own clients can no longer reach their server. Second, a listener that handles messages slowly makes the server keep everything it has read, so its memory grows without limit. The sender should instead be refused and retry, with nothing lost. Third, an exception inside an exported call, such as an allocation failure, must not unwind into the C caller.

I want these three behaviours pinned down by the process-level service tests, where a real server and real clients run over liblinkcore. Each problem only shows up across processes: another user's squatter, memory pressure that can be measured from /proc, and an export called from a separate peer. Unit tests would miss part of that, so all three go into ServiceProcessTest.

For the squatting case, the test needs a second user, so it skips unless geteuid() is 0. It then runs a squatter as nobody, uid 65534. That constant currently sits in the channel process test. I define kNobody here, and the channel test's copy drops out. The test first brings up our server. It then asks GetNamedPipeSocketPath for the socket file behind "\\.\pipe\vpipc." plus the name. It starts the squatter with "@vpipc." plus the name and that file path, and waits until it prints "squatting". The squatter binary must be runnable by nobody, which a build directory may not allow, so I run it from a copy made readable for other users. While the squatter keeps trying, one client connects and shuts down 40 times, and every attempt has to succeed. At the end I lstat the socket file and require that it is still a socket owned by us. That shows the squatter neither replaced it nor reached the user's private folder. If only the client count were checked, a squatter that had quietly taken the file would still pass.

For the slow listener, a server peer is told "slow 2" and a client floods 2 GiB in 1 MiB messages. I sample VmRSS of the server process while the flood runs and then while I poll "received". The sample helper returns 0 when /proc cannot be read, so I also require the peak to be above 0. Otherwise a broken reading would pass the upper bound trivially. The bound is 200 MB, and the backlog under test is 2 GiB, so the margin is clear. The flood reports how much it sent and how many refusals it got. I want all bytes sent and at least one refusal: the server pushing back with -1 is exactly what keeps it small. The server must finally report the full total in 2048 messages, which is 2 GiB divided into 1 MiB pieces. So nothing is dropped and the messages are not merged or split.

One edge case is AddressSanitizer. Freed memory sits in its quarantine, 256 MiB by default, and would count against the server's resident size. That measures the sanitizer, not the server. Under __SANITIZE_ADDRESS__ I append quarantine_size_mb=16 to whatever ASAN_OPTIONS already holds, in the test home's environment, before the server starts.

For the exception case, the peer gets a command that makes a send fail for lack of memory, with a 128 MiB payload. The export must report -1, and a normal send straight afterwards must still arrive intact. That second check matters: it shows the failure left no broken lock or half-updated state behind, not just that the process kept running.

The library work behind these tests lives elsewhere. The socket file has to move under a per-user private folder so another user cannot reach it, probably along with how clients find it. The server needs to stop reading when the listener falls behind. Exports need a boundary that turns exceptions into their failure values. The peer programs need the "slow", "received", "flood" and "send-no-memory" commands, plus the squatter program. The new includes here, for stat, /proc reading, string parsing and sleeps, follow from these tests.